The Office preview viewer gives each run a fresh converter profile and deletes it on exit, so every run pays the converter's slow first start again. I want profiles kept between runs, never shared by two converters at once, and few in number per user.

Today OfficePreviews builds m_profile as a folder named after the process id under the office cache folder and removes it in the destructor. That avoids clashes, because a converter on a profile in use hands its work to the other and makes nothing. But each run throws away a profile that costs the converter a start to build. The index readers already use one fixed profile guarded by a QLockFile. I will generalise that into formats::OfficeProfile: a small numbered pool per use, each slot held under a lock with stale time 0, so a slow conversion is never taken over and a dead holder leaves the slot free. A pool of fixed names keeps profiles between runs and bounds how many there are. Per-pid names cannot do that.

The viewer takes a "view" slot at its first conversion, out of MaxPrograms, without waiting. It keeps the slot while it runs. If all slots are taken it fails that request. The index takes its single "index" slot, waits up to the time limit, and still throws ReaderBusy. The destructor stops deleting the profile. The header includes the conversion header so it can hold the unique_ptr, and sweepLeftovers probably needs a look so it clears the old per-run profile folders. A test should pin down four things: two holders get different paths, a full pool gives nothing, different uses never collide, and a freed slot is handed out again.